The CLI test files each carry their own copy of the same scaffolding. That is a helper that runs pandrel-cli through a shell pipe and captures stdout and the exit status, plus a fixture that makes a fresh per-test temp folder and removes it afterwards. The copies have already started to drift. I want one shared harness so new CLI tests stay short and all of them behave the same way.

Right now this test file defines its own CliRun struct and a Cli function. Cli popens CLI_PATH with the given arguments, sends stderr to /dev/null, reads stdout in 4096-byte chunks, and maps the pclose result through WIFEXITED/WEXITSTATUS, using -1 for an abnormal exit. CliTest builds a temp directory named after the current gtest test, wipes it in SetUp and TearDown, and keeps an m_app string holding " --appdir <dir> ". The find/duplicates test file repeats almost all of this. Its only differences are a different folder prefix, a Write helper, a Path helper, and an In wrapper that builds its own --appdir prefix. Two copies of the same code with slightly different names is the drift to remove.

I'll move CliRun, Cli and a CliFolderTest base (providing m_dir, m_app, SetUp/TearDown and probably Write/Path) into app/tests/cli_fixture.h under a clitest namespace. Both test files will then include that header and derive from the base. Here only Ini stays local. FindCliTest calls CliFolderTest::SetUp() before writing its files, and In becomes Cli(m_app + args). Because m_app carries its own spaces, its exact form matters to existing call sites, so it should stay as it is now. The per-test folder naming has to keep folders unique between tests. The build still needs a look to make sure CLI_PATH and the include path reach the header. Passing existing tests unchanged is the check.